The process carries several separate UTF-8/UTF-16 codecs. The string class has its own, the variant type carries a private UTF-8 decoder, and the utility and registry layers sit on top of these. They are meant to agree byte for byte, malformed input included, but nothing enforces that, and a drift between two of them would give different replacement output for the same hostile bytes. I want every conversion routed through the single platform codec. I also want a CString to be writable to a standard output stream as UTF-8, so that diagnostics and test failure messages can show string values directly.

Right now CString's narrow constructor, narrow assignment, narrow append, and the free helpers CStringToUtf8, Utf8ToCString, ToUtf16 and FromUtf16 all call mfc_detail::DecodeUtf8/EncodeUtf8/DecodeUtf16/EncodeUtf16 from the framework's UnicodeText header. The variant code keeps its own copy of DecodeUtf8 in an anonymous namespace. That copy's comment gives a different replacement rule (one U+FFFD per malformed sequence, not one per maximal ill-formed part), and it is a second implementation that can diverge. The fix is to point all of these callers at UnicodeConversion in platform/win32. In this file the include changes and each call site now names UnicodeConversion directly. The call shapes stay the same: the null checks before decoding are kept, and the functions still take the same views.

I am keeping mfc_detail's names instead of deleting them. They become inline forwarders to UnicodeConversion, and kReplacementCharacter is aliased to the platform constant, so any remaining users of that header keep compiling and get identical behaviour. In StringConversion, ConvertUtf8ToCString and ConvertCStringToUtf8 shrink to calls into Utf8ToCString and CStringToUtf8 instead of rebuilding the same conversion from pointers and lengths. The registry header's comment only needs to say it uses the same codec. I should still check for other direct users of the removed variant decoder.

For the stream operator, the header declares operator<< with only <iosfwd>, and the source includes <ostream> and writes CStringToUtf8(text). Tests should check that CString, the utility functions and the variant constructor give identical output for the same malformed inputs: truncated sequences, overlong forms, encoded surrogates, values above U+10FFFF, and unpaired UTF-16 surrogates. They should also check that streaming a non-ASCII CString produces its UTF-8 bytes.